Sending and receiving telegrams costs more than it needs to. Building an outgoing telegram reads its data twice, once for the checksum and once for the copy, and writes into a vector that is zero-filled as it grows. Looking at a received telegram means copying it into a message object first. On busy links this adds up. I want to build outgoing telegrams in one pass into memory that is reused between messages, with optional trailing zero padding. I also want to read a received frame where it lies, with the same validity rules and fields as the existing parsers.

Today `SerializeTelegram` takes the length and checksum ready-made. The caller first walks the data with `TelegramChecksum`, and then the function walks it again to copy it. Its `out.resize` value-initialises any new bytes before they are overwritten. Padding is worse: it has to exist as real zero bytes in the caller's data before anything can be serialized. On the receive side, the telegram classes copy the data out of the frame. I'll pull the six header bytes into a small `WriteHeader` helper so both writers share it. A new one-pass writer will copy and XOR in the same loop. Zero padding needs no checksum work because XOR with zero leaves the sum unchanged. The length field is data size plus 5, so the whole frame is data plus `kTelegramOverhead`. The writer does no bounds checks itself, and the data pointer is never read when size is 0, so null is fine there.

For the reusable memory I'll use a `unique_ptr<uint8_t[]>` created with plain `new uint8_t[]`, not a vector. That avoids the zero-fill, which is the cost I'm trying to remove. The build step refuses oversized requests before touching memory. I'll write the check as `padding > kMaxTelegramData - size` after checking `size` first, so the sum can't overflow. That bound probably also keeps the 16-bit length cast exact. The buffer grows only when the need exceeds its capacity. Past 4096 bytes it jumps straight to `kMaxTelegramSize`, so once a rising run of sizes passes 4096 it reallocates no more. The header needs `<memory>`.

The in-place view holds a pointer and a size and copies nothing. It is valid when the pointer is non-null, the size is between `kTelegramOverhead` and `kMaxTelegramSize + 2`, and the length field equals the size minus 2. Its field accessors mean something only with at least 7 bytes. The fuzzer should check that the view agrees with the existing parser on validity, code, id, data size and checksum match. It should also check that a build from the parsed fields, with trailing zeros passed as padding, is byte-identical to what `Serialize` produces.